The CSV import's problem report and the text comparison with the FAT are modal dialogs, and no test drives them the way a technician does. Leaving the report with Esc must import nothing. Choosing "Gültige Zeilen übernehmen" must take the valid rows and show the usual import message. The comparison result must close on Return. Import commands are now recorded as undoable steps, so the cancel and accept paths need a check that each leaves the project in the right state and shows the expected summary text.

The CSV import command now runs through the document's edit history. A first pass with skipInvalid false runs inside a History().Record step. If it finds problems, a CCsvReportDlg opens, and only on acceptance does a second pass with skipInvalid true run inside another step. The import commands' comment says a check that finds bad rows imports nothing and makes no step. The existing transfer-window test covers reading and sending, but nothing exercises these dialogs. A regression here, such as the first pass leaving rows behind or acceptance importing twice, would go unnoticed.

I want one test in the TransferWindow fixture. It starts the FAT simulator with a single stored record, opens a Bosch standard project, points the serial port at the simulator, and writes a small CSV. The CSV has a header, one valid row (group 9, detector 1) and one row whose detector is "x". That gives a report of one rejected and one valid row. The summary label should read "Zeilen der Datei abgelehnt: 1, gültig: 1. Es wurde noch nichts importiert." The cases run in order on the same project on purpose. Esc on the report must leave the row count at 4 with no message box. Clicking the accept button must raise it to 5 and produce "CSV-Import: 1 hinzugefügt, 0 ersetzt.". After that, VerifyTexts against the FAT must show "Projekt und FAT unterscheiden sich in 4 Punkten:", close on Return, and leave 5 rows.

The harder part is answering a modal dialog while commands().Execute blocks in exec(). A single-shot timer with a fixed delay would be fragile, because the first dialog may not be up yet when it fires. So I poll every 10 ms with a QTimer that runs inside the dialog's nested event loop. It looks at QApplication::activeModalWidget, checks the class by name with inherits, and only then stops itself, reads the first QLabel and answers. Matching by class name probably keeps the test from needing the dialog headers. The timer is created per case, so a leftover poll cannot answer the next case's dialog.

The answers are kept as small callables in the case table. Keys go through QTest::keyClick on the dialog. The accept case looks up the QPushButton by its visible text and clicks it with the mouse, which is what a user does and also pins down the button label. I need QDialog, QLabel, QPushButton and QTimer included.

There are edge cases to keep in mind. If the expected dialog never appears, Execute returns and the empty summary fails the expectation clearly rather than silently passing. If some other modal box appears instead, such as an error message, the poll ignores it and the test would hang. That would still expose a wrong path, but a noisy one. Reading the summary with findChild<QLabel*> assumes the summary is the dialog's first label, so a layout change in either dialog would need this test updated. messages.FileNext(csv) is queued for every case. The comparison probably never asks for a file, but Clear at the start of each case keeps leftovers from leaking.

The test should therefore pin down four things. Cancelling the report imports nothing. Accepting imports exactly the valid row once. The comparison's count reflects the project after that import. Each dialog responds to the named key or button.